The display-mode header has no documentation that tools can pick up. The two structs carry only plain `//` notes or none at all. The function comment never says which request it answers, only the matching rules. Users of generated API docs see nothing for these entries. Please document the structs, each of their fields and the function in the project's doc-comment style, keeping the stated behaviour exactly as it is.

At present `DisplayModeEntry` has no note at all. Only `hertz` carries a plain trailing comment: 0 when the display does not tell. In `DisplayModeChoice`, `index` and `rateKept` have plain trailing comments. `ChooseDisplayMode` has a four-line `//` block that describes the matching rules. The exact size is required. The refresh rate is kept when it is offered at that size, or else the mode is taken without it. A matching depth is preferred, but another depth of the same size still serves. Nothing comes back when no mode has the size. None of these `//` comments reach a documentation generator, so the types and fields show up bare.

I'll convert them to `///` and `///<` doc comments. Each struct gets a one-line summary. I'll add units for width and height and call bitsPerPixel the colour depth. The function comment will open by naming the request it answers, width x height at depth bits and hertz, so the parameters read clearly. The rules text stays word for word so nothing drifts in meaning. No declarations, defaults or signatures change, so nothing else needs updating and no test is called for beyond checking that the build is unchanged.